The answer window assembles the examinee's paper and then offers almost nothing: it has the examinee folder label and a typing timer, and the count display does nothing. The examinee cannot choose a question group, pick a question, read it, or answer it. The window should work as the real answer screen. It needs a group bar, a question list, the question text and picture, and answer controls for each question type. It also needs a doubt mark, live answer counters, and a folder link that opens the folder. Each answer must be stored at once, and choosing the operation questions must hand over to the viewer.

Today the class builds the paper in FormCreate and keeps the navigation state: GroupCount, CurrentGroup, CurrentGroupIndex, ViewerReturnGroupIndex, SavedListIndex and the first-show flags. It recomputes counters in countanswers. The only objects it owns are Label2, which holds the examinee folder, and Timer1. The constructor creates just those two and sets a one-second interval. showcounts is an empty inline stub, and makegroupbar has no buttons to keep. So all the state exists but nothing uses it. Nothing shows a question, nothing takes an answer, and the counts never reach the screen.

I will declare the whole control set in the header, so that layout, navigator and panels all live in this class. That covers the question box with its type label, doubt checkbox, icon and text, and the group bar box. It also covers the hint box with its counter rows and operation label, a scroll area around an answer area that holds the question picture, and the question list. The group bar gets a GroupButtons vector in creation order, where button k means group index k + 1, so switchgroup can map a sender back to an index. The per-question answer controls go into vectors and nullable pointers owned by AnswerArea. clearanswerpanel can then delete them and show* can rebuild them for the next question. I only forward-declare the custom widget classes so the header stays light.

One rule needs care: showing a question must never write to Tresults. Restoring a stored answer into a radio button, checkbox or memo emits the same signals as the examinee typing, so a naive panel would store the answer again. I will keep a questionShown_ flag and use signal blockers while filling controls. The save functions (savesingle, savemulti, savejudge, saveblanks, savetext) then run only on real edits. The current question's text, options, type and blank count are cached in members, so saves do not need to re-read the entry. CurrentOptions keeps the option list with one "|" appended so it splits uniformly.

There are more edge cases. Optional questions may be refused, so I will add mayansweroptional and RefuseOptional. Choosing the operation group hands over to the viewer, and HandOverToViewer takes the previous index so we can return to it. The typing countdown should run only while a typing question is shown. The picture window opened by double-clicking Image1 can close on its own, so I hold it in a QPointer to keep a dangling pointer out. The destructor clears mainBar_.HintWindow only if it still points at our window. The window flags keep a title and a minimize button; I will probably check that dropping the close button does not break closeEvent handling. Handlers can raise errors from the database layer, so a Guarded wrapper will show the error to the examinee rather than end the program.

Other code must change with this. The implementation file grows large: BuildControls replaces the two-widget constructor, and ApplyCounterRows is called right after the group rows' hidden flags are known. Opening the folder goes through an OpenFolder function member, which defaults to the desktop service and which tests can replace. The viewer TFUshowtimu needs a showEvent that keeps its context, so the main bar's show/hide button acts on the viewer once it is up. That split probably needs a look in the main bar too.

Tests should pin down several behaviours. Showing a question with a stored answer issues no Tresults write. Selecting, giving up, ticking and editing each store exactly once, in the question's row. Switching groups restores SavedListIndex. Choosing operation questions hands over and remembers the group to return to. The counters update after each save. Timer1 runs only for typing questions. Clicking the folder link calls the replaced OpenFolder with the StudentDir path.